A correlated subquery used inside a cursor's filter reads the outer columns from the cursor's current record, not from the candidate record the filter is checking. Filtering then gives wrong answers. The outer references should read the record actually under test.

Today SubqueryNode tracks which cursor its subquery's outer columns come from only through bindOuter. When bound to a cursor, that is the expression's own cursor. When bound to an operator, it is the outer cursor. But when the enclosing expression receives a record buffer through setRecordBuffer, the node does nothing with it. So a filter evaluating a candidate row feeds the candidate to ordinary columns, while the subquery still looks at the cursor's current record. I want the node to remember which binding it got, in a flag set in both bind methods. It should pass the buffer on to the subquery's new setOuterRecord only when the buffer belongs to the cursor the outer columns read: a non-outer buffer when bound to a cursor, an outer one when bound to an operator.

Subquery implementations must actually honour setOuterRecord, since its default ignores the record, and that still needs a look. An empty span means "use the current record again". An uncorrelated subquery runs once and keeps its result, so it should be unaffected. Tests should cover a correlated EXISTS or scalar subquery in a cursor filter, in both binding modes, and check that rows are kept or dropped by the candidate's values.